In the mail shredding window, pressing T prints the shredding proposal, but F1 does not list that key, so nobody finds it without being told. The key should appear in F1 help like the list's other keys and keep printing the proposal from the grid. Typing a T into a filter should still just type the letter. The filter panel should also use the list's common filter layout instead of a layout setting of its own.

TfrmEPostaVyradenie overrides FormKeyDown. On T without a modifier it calls btnTlacNavrhClick, sets the key to 0 and returns; every other key goes to ListWindow::FormKeyDown. F1 cannot list a key that only lives inside an override. ListWindow now keeps a key table that F1 reads, and a module adds a row with AddKey. So I register Qt::Key_T with the action "Tlač návrhu" and the same click handler, and I drop the override along with its declaration in the header. The header comment in ListWindow now points modules to AddKey as well. I pass no button argument. btnTlacNavrh is a TKvoBtn push button, not a toolbar QAction, and the override never checked it, so the key stays ungated. The key acts whenever the grid has the focus, as the override did. Because AddKey keys act only on the grid, a T typed into a filter goes to the text.

The constructor also finds the filter panel's QGridLayout and stretches the column after the last one, so the panel's widgets keep their size. ListWindow now lays filters out itself in rows that fit the window's width. This per-module stretch probably conflicts with that or is no longer needed, so I remove it and the QGridLayout include. A test should check that F1 lists T as "Tlač návrhu", that T on the grid runs the proposal print, that T in a filter is typed, and that the single filter still lays out sensibly.